Desktop notices that the program posts through the notification service are one-way right now. When the user clicks a notice, the program never finds out, and it also never learns when a notice times out, is dismissed or is taken down. The notifier should be able to react when its own notice is clicked, for example by bringing up the relevant window, and it should know when a notice is gone. The bubble shown without the service already needs the same click behaviour. Notices that belong to other programs must not trigger anything.

Right now PostDesktopNotice sends Notify with an empty action list, so the service has nothing to report when the notice body is clicked. Nothing subscribes to the service's signals either, so a click or a close is never heard. The fix has two halves. First, each notice asks for the "default" action, the click on the notice itself, with an empty label so that no button appears. Second, a small QObject subscribes on the session bus to ActionInvoked and NotificationClosed. It calls a handler with the id and either Clicked or Closed.

I connect with an empty service name rather than the notification service's current unique name, because that name changes when the service restarts. Because of this the signals cover every program's notices, so the watch does not filter ids: the owner keeps the ids it posted and ignores the rest. ActionInvoked for any action other than "default" is dropped, since only the body click counts. The close reason is ignored for now. IsListening reports false when there is no bus or when either connect fails. The destructor disconnects both signals so the bus never calls into a dead object. The watch has to exist before the notice is posted, or a fast answer can arrive before anyone is listening. LGrowlProxy therefore needs to remember the id it last posted so the notifier can match events against it.

The test stub should be able to emit a click on the notice, a click for another id (n + 100), a non-default action, and a close. The test then checks the exact ordered sequence the handler receives. It should also check that the actions sent to the service are exactly "default" followed by an empty string. The stub's start option turns into a list of modes, and the markup test moves to that form.